Text selection on focus behaves differently on the three front ends, and on the web it is wrong. The Windows build selects the whole text of every edit box when the rules move the focus there. The web build never selects anything. In Qt the result depends on the widget.

When the keyboard brings the focus into a one-line box, its whole text should be selected on every platform, so that typing replaces it. Buttons, radio buttons and the read-from-the-top About box should be left alone.

On the web, closing a dialog should give the previously focused box back its own selection, the way a desktop control keeps it.

Today `WebWindow::focus(Control)` only calls the element's `focus()`. Three paths use it: `focus_on`, the post-handler move in `click`, and the material-box list clicks. So nothing is ever selected. The Win32 `focus` selects all for any EditBox or DecimalBox, which includes the About box's multi-line text. When a dialog closes, the web code calls `last_focus.focus()`. In WebKit that can select the whole text, and other browsers may move the caret, so the user's own selection is lost.

The decision to select belongs with the rules, not with each platform, so `FocusTarget` gains a `select_text` flag. `FocusTarget::on(id)` sets it for one-line boxes and combos. `focus_after_handler` returns a `FocusTarget` instead of a bare `Control`. `WebWindow::focus` takes the flag and calls `select()` when it is true.

In the web file, `click` goes through `focus_on` so that it honours the flag. The two material-box list clicks pass false: the user clicked into the box with the mouse, and the keyboard did not enter it, so the caret should stay where it was. For dialog close, I read `selectionStart`, `selectionEnd` and `selectionDirection` before calling `focus()`, then restore them with `setSelectionRange`. I do that only when `selectionStart` is a number, because buttons and radios report null there and have no selection to restore. A text box keeps these values while it is blurred, so reading them at close time is enough.

Elsewhere, the Win32 `MainWindow::focus` folds into `focus_on`, which uses `CB_SETEDITSEL` for the material combo box and `EM_SETSEL` otherwise. The radio-group arrow code has to call `focus_on(FocusTarget::on(next))`. Qt gets its own `focus_on`, which selects through the combo's line edit.

A test should pin down `FocusTarget::on` for each kind of control: the edit boxes and the combo select their text, while the About box, the radio buttons and the buttons do not. The existing `focus_after_handler` expectations change to compare `FocusTarget` values.